When the file log holds back lines because its size limit is reached, the one-time warning it writes is stamped with the moment the writer thread happens to process it. That stamp can be later than the line that triggered it. The warning should carry the time of the first held-back line, so readers can place the gap correctly.

Today `AgentSink::write` takes the wall time, computes the daily file name from it, and pushes the name and the formatted line into the `DailyFileWriter` queue. The writer thread later picks the file from that name. When the size bound starts holding back a kind of line, it writes a WARN note stamped with `system_clock::now()`. Because the thread works in batches after the event, that stamp does not match when the first line was actually held back. The entry carries the file name, the line and the reserved flag but no time point, so the original time is lost by the time `write_entry` runs.

I'll have the queue carry the event's `time_point` instead of a name, and derive the name with `file_name_for(at)` inside `write_entry`. I prefer this over adding a timestamp field next to the name because the name is fully determined by the time. Keeping both would add redundancy and invite a mismatch. `push`, `Entry` and `write_entry` change signature, and the sink passes `now`. Other callers of `push`, if any, probably still need a look. A test should use a fake clock, fill past the limit, and check that the warning carries the held-back line's timestamp. It should also check that a line dated on a new day still goes to that day's file.